Several benchmarks and tools each define their own throwaway message presenter class that answers yes to every question. Some print messages and some stay quiet. The duplicates should go, and every caller should use one shared test presenter while keeping its printing behaviour.

The database startup benchmark defines a local NullMessages class deriving from MessagePresenter. Its ShowMessage prints every message to stderr and returns true, so every question counts as answered yes. The transfer benchmark has a near-identical copy that prints only important notices without "成功". Other tools carry classes named Silent, Yes and NoMessages. I will replace the startup benchmark's class with a small Messages() helper. It builds an olva::test::ScriptedMessages from the support/scriptedmessages.h header and sets its onShow callback to print the text. I am relying on ScriptedMessages answering yes by default, since onShow returns nothing and no answer is set here. I need to check that default in the header before trusting it.

This keeps the printing local, so each benchmark still chooses what to print, while the yes-answering logic lives in one place. Silent callers can use SilentMessages instead. The object is returned by value, so ScriptedMessages has to be copyable or movable. DatabaseStartup takes it as a MessagePresenter reference, and the local has to outlive the startup object, which it does within the loop body. A check should confirm that conversion startup still runs through to ready and that messages still print.